The cost-centre window mishandles two kinds of bad input. If I save a new cost centre whose id already exists, the server's error appears but the window then closes and what I typed is lost. If I type something that is not a number, such as "abc", into a budget amount cell, it is silently dropped. Instead, a duplicate id should give the message "cost id already exists !" and leave the window open with the id and description still filled in. An invalid budget amount should give "you must specify a valid budget amount !", keep the stored amount, and put the stored value back in the cell. Valid amounts with thousands separators, such as "1,250", must still be saved.

The report says that today, saving a cost centre with a duplicate id lets the server's failure reach the user, but the window closes regardless, and whatever was typed in mCostId and mCostDesc is gone. The save path probably does not check whether the write succeeded before it closes or resets the window. The budget grid, grdBudget, has a similar flaw. When an edited amount cell fails to parse, the value is most likely thrown away without any prompt, and the cell may keep showing the rejected text.

The fix belongs in TfCostCentre. Before I save a new entry, I want to check locally whether the cost id already exists. The id is upper-cased, so "adm" becomes "ADM", which means the check has to compare the upper-cased form. When the id is a duplicate, I report "cost id already exists !" through the prompts, leave the fields as they are, and keep the window open. I could instead rely on the database error and only stop the window from closing. However, the server's wording is not what the user should see, and checking first gives a clear and stable message. I still need to look at how the window reacts to any other save failure, so it does not close after those either.

For the budget grid, the handler for a changed cell should parse the text with the session's formats, so that "1,250" is accepted as 1250. If parsing fails, it shows "you must specify a valid budget amount !", does not write anything to costbudget, and puts the stored amount back into the cell. Writing the cell again from inside its own change handler could fire the handler a second time. I need to block signals, or use a guard, while restoring the value. The grid editor commits from the event loop, so the check has to run on the committed item change and not on the editor itself.

There are some edge cases. An empty cell might reasonably mean zero rather than invalid, and I need to decide which. A valid value has to be stored against the right becreff and acccode for the cost centre that is currently selected. After a rejection, the previous good value must stay exactly as it was in both the database and the display.

The test should build the window and enter "adm" once, expecting no error. It then enters "adm" a second time and expects the duplicate message, a window that is still visible, "ADM" and "Another one" still in the fields, and only one row in costctr. Next it selects the first cost centre and types "1,250" into the budget column, expecting it to be stored as 1250. Then it types "abc" and checks for the invalid-amount message, the stored value still at 1250, the cell showing 1250, and the window still open. The test has to process events a few times after pressing Return so the commit and the write happen before it checks anything.